The twips-to-pixels conversion is written out separately in several places: in the main window's geometry header, in two spots in the A-scan control, and as a local 15-twips-per-pixel constant in the frame display. The copies also round differently. The window rounds half a pixel to even, while the A-scan control rounds it away from zero. Every place should use one shared definition of the rule, while each keeps the rounding it uses today.

Today the player's geometry header defines kTwipsPerPixel as 15, converts with std::nearbyint (half-pixel to even under the default rounding mode), and rounds a rectangle's edges rather than its size, so neighbouring controls stay flush. The A-scan control has its own toPixels, built on std::lround (half away from zero) and DrawingSurface::kTwipsPerPixel, and set_PicLeftX repeats that same lround call inline. The frame display declares yet another local 15. Any future change to the rule would have to be made in all of these places.

I'll put the rule in one shared geometry header: the constant, both conversion directions, and a rectangle conversion that rounds edges. Half-pixel rounding becomes an explicit parameter, so the two behaviours stay as they are instead of being merged into one. That matters: forcing one mode everywhere could shift a control by a pixel at exact .5 positions. The player header then keeps its pixelsFromTwips overloads as thin wrappers that pass ToEven and map the result into a QRect. It re-exports the constant and twipsFromPixels, so existing callers don't change. The A-scan control passes AwayFromZero and keeps its clamp of width and height at zero. DrawingSurface's constant is then defined from the shared one. Tests should pin down 7.5 and 22.5 twips of 15 under both modes, negative values, and the edge-rounded widths of adjacent rectangles.